Deleting a project shows the confirmation "确实要删除该项目吗？", and the test requires that text exactly. The dialog is meant to carry more detail after that question. The test should still confirm that exactly one confirmation appears and that it opens with that question.

In the DeleteProject test, Button3 is clicked once under the lock, and recordCount() must still be 1 afterwards. It is then clicked a second time. At that point the test compares messages.texts(Kind::Confirm) against a QStringList holding only "确实要删除该项目吗？". This fails as soon as the confirmation text grows past that question. That is probably happening because the delete flow now adds further information to the prompt, which would be a change in other code that still needs checking.

I will loosen the check rather than hard-code the new full message, so the test keeps pinning the parts that matter and ignores wording that may keep changing. First I assert with ASSERT_EQ that exactly one Confirm message was shown. Using ASSERT rather than EXPECT means indexing [0] cannot run on an empty list. Then I check that this message startsWith the original question. The later checks stay the same: expectNothingShown, and the table inspection after the program.